Several files each carry their own copy of the same small helpers. One appends an integer little-endian at a given byte width. One appends a run of bytes. Others parse an unsigned decimal number. This file defines private `append_integer` and `append` helpers, and its `append_field` still reports errors with the old `base::ErrorText` type. The copies drift, with different overflow checks and "+" handling, and the error type is out of step with the rest of the code. I want this file to use the project's shared byte-appending helpers and the shared `base::Error` type. The bytes it produces and the error messages it reports must stay exactly as they are.

Right now `append_field` uses two helpers from the anonymous namespace. `append_integer` pushes `width` bytes of `value` starting with the lowest byte, shifting by 8·i each time. `append` inserts a byte view at the end of the buffer. The function returns `std::expected<void, base::ErrorText>`, and it builds errors from the field's message. For hex it also appends the decoder's error message. The sending-request file has its own copies of the same appending and digit-parsing logic, and the socket-address file has its own copy of the digit parsing. So this file is one of several, and I move them all onto shared functions in `base` together.

I delete both local helpers and call `base::append_le(out, integer->value, integer->width)` and `base::append(out, ...)` in their place. The other call sites use `append_le` without a width, so the shared function probably defaults to the full size of the value's type. Here I pass the width explicitly, because `IntegerValue` carries a narrowed width and the bytes must stop there. I need to confirm that the shared `append_le` takes a runtime width and writes exactly that many low-order bytes, starting with the lowest. If it doesn't, this field encoding changes without any warning.

I switch the return type to `base::Error` and build the errors from the same strings, so the message text stays the same. The declaration in the header and `Signed::to_bytes` have to change in the same step, and anything that catches these results should still compile. A test should pin the byte output for integer fields at widths 1, 2, 4 and 8, including a value that has bits above the width, which must be dropped. It should also check plain, address and hex text fields. Finally it should check that a bad address or bad hex string still yields the field's message, with the decoder's message appended in the hex case.